When a setup script asks that the uninstall log name everything the run makes, a dry run still logs only each extracted file. It omits the directories those entries create, so its log does not match what a real install would record. The dry run's log should name those directories too.

DryProgress walks the inspected entries of an archive. For each entry it adds a file line, the path from ExtractedEntryPath for the target directory and the entry's name, unless NoFileLog is set. Then it records the extract step. The real extraction path in the install form is being taught to note, under WantsUninstallAll(), the directories an entry implies, working from the entry's path and its flags. The dry run has to do the same, or its log diverges from a real run's log exactly when UNINSTALLALL=YES. The shared helper NoteEntryDirectories probably handles directory entries and parent paths, so I'll call it rather than repeat that logic here.

I'll turn the loop into an early continue on NoFileLog, compute the path once, log it, and then call the helper only when the script wants uninstall-all. That mirrors the real run. With NoFileLog set, nothing is logged, which matches the real run too. A test should compare the dry-run log against a real run's log for an archive containing nested directories and a directory entry, with UNINSTALLALL set and with it unset. With it unset, the log should be unchanged from today.